The shipped demo project has nothing that exercises the matrix display. It holds only the laser, pump laser, pump coupler, attenuator and receiver chain, and no component in the sample library produces a matrix graph. So the quick view's matrix display cannot be demonstrated or screenshot-tested from anything we ship. The demo should also carry a "Gain Map" component from the sample library, placed beside the chain. Its documented gain matrix (pump power against fiber length) should open in the matrix display. The demo test should reflect the new object and the extra required library entry.

The demo builder, BuildDemo, places five components through Place: a laser, a pump laser, a pump coupler at 160, an attenuator at 280 and a receiver at 400. It wires them into a chain and adds a label. The opening test asserts six objects in the design version, the five named ones plus the label, and expects the required libraries to be five copies of SAMPLE_COMPONENT_LIBRARY_NAME. Nothing in the demo has a matrix graph, so the matrix-display test has no real shipped object to load.

The sample library is gaining a "Gain Map" type as its eleventh entry, appended at the end because item order is part of what the library offers. Its "Gain map" graph answers IMatrixGraph with a 4×5 matrix and axis labels. I add one to the demo with Place(designVersion, "Gain Map", 400). Place probably puts every component on the same row, so the gain map would land on the receiver. Rather than extend Place, I set its rectangle directly through ILayoutObject::SetRect to CRect(400, 160, 464, 224), which puts it beside the chain. The map stays unconnected, because its only job is to supply a graph for the quick view. The comment above BuildDemo should say this.

Place runs after the receiver and before the label is created, so the order of names becomes the five chain components, then "Gain Map", then the label. The total rises to seven, and the prefix check covers the first six. GetRequiredLibraries now reports one entry per sample-library component, six in all, and the label adds no library, as before. The shipped demo file itself probably needs regenerating from this builder so that it matches.

Elsewhere, the catalogue test and the sample-type lists in the library bar and listing tests each gain "Gain Map". The matrix control test opens the shipped demo, finds "Gain Map", loads its graph into the display and compares a screenshot. The component test checks the matrix values, steps and labels on a made copy, a cloned copy and a loaded copy. The demo test here should pin down the object count, the order with the gain map sixth, and the six library entries.